The window-level script tests need to look up editor controls and label lines by slot name, and to read and write whole files byte for byte. Today these helpers belong to the Qt editor driver only. They should be shared so that both kinds of test use the same lookup.

Right now this driver header pulls in the scripted user interface from the ui test directory and declares ReadBytes and WriteBytes itself. The driver source keeps its own tables that map names like "Enter", "Check1" or "HelpDesc3" to EditorWindow members, and it calls qFatal for an unknown name. The new window tests (saving a fresh weapon, the worked example round trip, a save that fails) need that same slot lookup and the same file helpers without going through EditorDriver. So I move the scripted interface include to its window location. I include the shared slot header here so that code which uses the driver still sees the lookup and, probably, the byte helpers. Then I drop the local ReadBytes/WriteBytes declarations so there is only one definition.

SlotControl and LineText in the driver then delegate to the shared lookup, and GetHandle casts give way to WidgetOf. I still need to check every caller of ReadBytes and WriteBytes to make sure it gets them through the new include path. Control still returns QWidget*, and the headers now included may no longer bring that type in (WinHelpA now takes a THandle), so I forward-declare QWidget. The tests should pin down a byte-for-byte save of the worked example and that the existing driver tests still find every slot by name.